Several source files in the error and retry code break the project's formatting rules. Some lines run past the column limit, switch cases are indented inconsistently, and there are stray blank lines. Running the formatter would rewrite these files and bury real changes in diff noise. The code should match the formatter's output, with no change in behaviour.

In this header, the `ContextAttachedError` constructor puts its whole member-initializer list on one overlong line. The `Debug<error::RetryErrorKind>` specialization squeezes its `fmt` body onto one long line. `ErrorMetadata` has a doubled blank line before `private:`. The companion sources have the same kinds of drift. `case` labels are indented one level inside `switch`. Long `compute_backoff` signatures and warning strings overflow. `field_with` lambdas are wrapped by hand. All of this is layout only. The cause is probably code written or edited without the formatter being run. I'll reflow everything to what the configured formatter produces: initializer lists on a continuation line, function bodies broken out, `case` aligned with `switch`, and long string literals split into adjacent pieces that concatenate to the same text.

Editing semantics is not the goal, so I'll touch no logic, names or strings beyond splitting literals. A split literal has to keep its exact characters, including the spaces at each break, or the `QEL_WARN` text changes. No new tests are needed. The existing error display and render tests, and the backoff tests, should pass unchanged. A formatter check over these files should now report nothing to rewrite.